Stored API secrets are sealed in a form that carries nothing about the row they belong to. A sealed value copied into another key's row, or left in a row whose account was changed, still opens there and authenticates. A sealed secret should open only for the API key and account it was issued to. Secrets sealed by the first release must keep authenticating, and operators need a way to rewrite them into the new form. The credentials tests should pin down the new stored format, the row binding, and the upgrade of old secrets.

Today the secret box seals with AES-256-GCM and writes "v1:" plus base64 of nonce, ciphertext and tag, with no associated data. The credentials test only checks that the stored Secret contains "v1:" somewhere and does not contain the clear secret. Nothing ties the ciphertext to the row that holds it, so opening succeeds wherever the value lands. The fix on the library side is a new "v2:" format. Its first raw byte is a version, and a binding goes into the associated data. The binding is built from the credential kind, the API key and the account id. Sealing uses the API key and account of the credentials. Opening uses the API key the caller presented and the stored AccountId.

In this test file, the first check gets tighter. The stored Secret must start with "v2:" at position 0, so I use rfind with position 0 rather than find. It must still not contain the clear secret.

For the binding, I want one table-driven test with three cases, each writing a row directly with store().Put under the caller's key and expecting the standard 401 body "Invalid API key or secret". In the first case, the victim's sealed secret is put into mallory's row and the caller presents mallory's key with the victim's clear secret. In the second, the victim's row is rewritten with the account changed to "mallory" and the victim calls normally. In the third, the victim's whole row is stored under a fresh API key and the caller presents that key with the victim's secret. I write the rows raw, not through storage::Put, because Put probably keys the row by the credential's own index key, and the third case needs the key and the row's ApiKey to differ. A small StoredSecret helper reads a row by API key and returns its Secret, ignoring the read status, since an empty result just fails later checks.

For compatibility, I need a first-release secret without going through the library, which now only seals v2. SealAsFirstRelease reproduces the old layout directly with OpenSSL: 12-byte nonce, AES-256-GCM, 16-byte tag, "v1:" prefix, base64 via EncodeBase64. That needs the evp and rand headers. It uses a 32-byte key of 0x2a, which is probably the key the in-process service's box is built with; I should confirm that in the harness. The box keeps a legacy-prefix path for opening these.

The upgrade test stores the legacy row with storage::Put and issues a normal credential for bob. It asserts the legacy caller gets 200 before anything is rewritten. It then runs ResealCredentials with a skipped list and expects exactly one row resealed and nothing skipped. After that, the stored value must start with "v2:" and NeedsReseal must be false for it. Alice and bob must both still get 200, and a second ResealCredentials call must return 0, so the pass is idempotent and bob's already-v2 row is never counted. ResealCredentials works per row in a transaction: it opens each row that still needs resealing with the row's key name and reseals it bound to that name.

Other things need a look. The test harness probably needs a box() accessor on InProcessService. EncodeBase64 must be reachable from the test, and NeedsReseal must be public and static on SecretBox. The admin tool probably wants a command that runs the reseal and reports skipped keys, which the skipped out-parameter is for. Any other callers of Seal and Open must pass a binding now.